Problems found in the script box are hard to see. A problem line only gets a thin wavy red underline, and it says nothing about where on the line the trouble is. The grey used for comment lines is also too faint to read well on the white box. Problem lines should stand out: the line should be tinted across the whole width of the box, with the offending word in a darker tint. A clean line should carry no tint. Comment text should be a darker grey that reads comfortably. Command words keep their colours, and each line's messages still show as its tooltip.

Right now ScriptHighlighter does two jobs. It colours each block's command word from CommandColours and greys out every other line as a comment. It also keeps a per-block map of problem messages in problems_, which it fills in showProblems. That method walks the account's problems forward, turning byte offsets into UTF-16 positions through script.unitsBetween, finding each problem's block, building the "警告[code]: message" text, and rehighlighting only the blocks whose messages changed. highlightBlock then lays a WaveUnderline base format under everything on a problem line. That base is the reason for the clumsy parts: the word format copies it, the rest of the line is set to the base separately, and the comment format also starts from it.

A character format only covers the characters on the line. It cannot tint the empty space out to the edge of the box, and a syntax highlighter is a poor place to shade a single word differently from the rest of the line. So I am moving problem marking out of the highlighter entirely, into a separate ProblemMarks object that works on the script box itself, with a line tint and a darker word tint. The window holds that object, and the highlighter goes back to doing only syntax colouring. highlightBlock now sets the command word's colour and returns. Any other line is a comment and gets 0x5f6368, which the comment marks as about 6:1 on white, in place of the old 0x808080. Since the window no longer calls into the highlighter, it can create it with new and let the document own it, and the explicit constructor goes away. The header probably needs to inherit QSyntaxHighlighter's constructor and drop problems_ and shown_; that still needs a look. The QTextBlock, QTextDocument and algorithm includes are no longer used here.

The byte-offset walk and the early return when the problem list is unchanged still matter, because most keystrokes move nothing. They move with the marking code, along with the tooltip text that lineMessages exposes. Command detection is unchanged: the line must start with the prefix, and the word ends at the first space or at the end of the line.

The test for problem lines can no longer check for a wave underline in the block's formats. It should grab the viewport and count pixels. Line 3 should show LineTint near the right edge of the viewport, well past the text. WordTint should appear at the slash in "$$4.2 VVX /". Line 0 should show no LineTint at all. The existing checks that each line's messages contain the right codes and quoted words should stay.